The main window offers no way to upload the converted photos, and no way to enter the FTP or e-mail settings. The menu entries "FTP gegevens instellen" and "Email gegevens instellen" and the upload button are there but do nothing. Users need to open the settings dialog on the right page, save what they enter, and upload the result list. In custom mode they also need to choose or confirm the website group first. Settings saved from these dialogs must keep the current step-1 import folder, as closing the window already does.

Today TFormMain owns the run controller and the two rotation helpers but nothing for uploading. The ftp_settings and email_settings menu actions are not connected to anything. SaveSettings only writes the record to the file. closeEvent is the one place that copies the folder tree's current folder into m_settings.Importmap. If a settings dialog saved on its own, it would write whatever stale Importmap the record held.

I give the upload its own TUploadCommand, owned through a unique_ptr next to m_run, and expose it through Upload(). It is built in the constructor from m_run_gate and a struct of the widgets and callbacks it needs: the window, the result entries, the upload button, the FTP settings action, the settings record, the data folder, a custom-mode test and SetBusy. That keeps the upload logic out of the form, as the run controller already does. The group question is passed in through SetAskGroup so the command needn't know about the dialog. AskUploadGroup copies the TGroupValues into a TWebsiteGroup and opens the settings dialog on its website page. It copies the values back only when the dialog is accepted and returns false otherwise. That way a cancelled dialog leaves the caller's group untouched. The two menu slots open the dialog on the Ftp or EmailSettings page inside Guard with the busy state, and pass SaveSettings as the save callback.

Because of those callbacks, I move the Importmap assignment out of closeEvent and into SaveSettings itself, and update its comment to say so. The header needs forward declarations for TUploadCommand and TGroupValues. A test should pin down that saving from a settings dialog keeps the current import folder. It should also check that cancelling the website page leaves the group unchanged. The screenshot tool can render each settings page.